Building the watercolor layer polygons is slow because every layer is deformed one after another: each layer is the base shape deformed 2 to 5 times, with two random draws per vertex. I want the layers deformed in parallel on the thread pool. The result must not change. Each layer must be bit-for-bit what serial deformation from the same seed produces, and the shared random generator must be left where serial deformation leaves it, so later strokes stay reproducible.

Right now `RandomInteger` calls `Next`, which does a relaxed `fetch_add` of the SplitMix64 increment on the shared state and mixes the new value. The mixing and the multiply-shift scaling to 0 .. N - 1 happen inline. Each draw is atomic, but threads deforming different layers would interleave their draws. The layers would then depend on scheduling, and the outcome would no longer match the serial one.

SplitMix64 is a counter, so the k-th future value is just state plus k times the increment. I can reserve a run of draws with one `fetch_add` of Count times the increment. Draw I of that run is then the mix of base plus (I + 1) increments, which is exactly what the I-th sequential `Next` call would return. The plan is to pull the mix out of `Next` into its own function, and likewise the scaling, so the sequential path and the reserved path share both. Per-thread generators or reseeding each layer would be simpler, but either one changes the output.

There are a few edge cases. N <= 0 still returns 0 on both paths. The unsigned multiply wraps modulo 2^64, which is what the counter does anyway. The caller has to size each block exactly. A deformation draws two values per vertex and doubles the vertex count, so the draw count grows with each pass. The layer's `times` draw and its block reservation must also happen in list order. The header probably needs the new block type declared. The test should check that both the pooled and the nullptr paths match one-by-one deformation at more than one rate, and that the next draw afterwards is the same.